In the list print preview, rules on the page come out uneven at some zooms. At zooms where one printer pixel spans one and a half or two screen pixels, rules of the same width show up at different thicknesses depending on where they fall. The preview should show every rule whole and evenly thick at every zoom, so that it matches what prints.

Today RenderPreviewPage records the page once into a QPicture, FImage, sized to the whole sheet in printer pixels. pnlImagePaint then replays that picture with a scale from sheet pixels to the panel's size. Scaling one fixed drawing means each rule's edges land wherever the scale puts them. At fractional ratios, rules of the same width snap to different pixel counts. I want to draw the page afresh at the panel's actual device pixels instead, painting on a white QImage with the painter scaled from the sheet. That way the rules snap to the image's own pixels. Scaling a cached bitmap would only move the same problem.

The dialog therefore keeps FShownPage and an FPageChanged flag. RenderPreviewPage just sets the flag and calls update. The paint handler redraws whenever the flag is set or the panel's pixel size, including devicePixelRatioF, has changed. PageImage(QSize) becomes the public accessor, so both tests that compared FImage data or drew the picture themselves need updating. The rules test should pin the screen DPI to 96 and check, at the 150 % and 200 % zooms, that every rule of one width comes out equally thick.